Opening an envelope today is tied to its passphrase: the only path runs scrypt on the passphrase and then authenticates and decrypts the AES-GCM payload in one go. Code that already holds the derived 32-byte key and a 12-byte nonce has no way to open a sealed buffer (ciphertext followed by its tag) without re-deriving. I want the authenticate-and-decrypt step usable on its own with an explicit key, nonce and sealed bytes. It must give the same single failure for a forged, truncated or wrong-key input, and leave no unauthenticated plaintext behind.

Right now `decrypt` does everything inline. It appends `auth_tag` to the ciphertext to form `sealed`, rejects anything shorter than `kTagBytes` through a local `fail_aead` lambda, and runs scrypt into a `WipedArray` inside a nested scope. In that same scope it builds the GCM context, wipes the key by hand and moves the context out. After that it decrypts the body, sets the tag from the tail of `sealed` and finalises. A failed check wipes the plaintext vector, clears the OpenSSL error queue and returns `DecryptionFailed` with `kAeadError`.

The tail of that function is exactly what I need as a separate entry point. It takes a key, an IV and a sealed buffer, and it either returns the plaintext or returns the uniform AEAD error. So I'll lift it into a function taking a `kScryptDkLen` key span, a fixed-extent `kNonceBytes` IV span and a sealed span, declared in a new header. `decrypt` keeps parsing, the early length check that avoids spending the derivation on short input, and the scrypt call, then delegates. The lambda becomes a file-level `aead_failure()` so both functions share one error value.

One wrinkle is the tag. `EVP_CIPHER_CTX_ctrl` takes a non-const pointer. The old code got away with `sealed->data()` because `sealed` was a mutable vector, but the new function receives a `std::span<const std::uint8_t>`. I'll copy the last `kTagBytes` into a small local array rather than cast away const. The tag is public data, so the copy costs nothing that needs guarding.

The key's lifetime changes too. The key is no longer wiped immediately after the context is built. It lives in `decrypt`'s `WipedArray` until that function returns, which probably wipes it in its destructor; I should confirm that before dropping the explicit `secure_wipe`. I considered keeping the nested scope and passing a context instead of a key, but then callers would have to deal with OpenSSL contexts. A key span is the simpler contract. Passing the IV as a fixed-extent span built from `iv->data()` and `kNonceBytes` assumes `decrypt` has already checked the IV length during parsing. I need to verify that, because the old call passed `iv->size()` straight through.

On edge cases, the new function repeats the `sealed.size() < kTagBytes` check because other callers won't have gone through `decrypt`. Input of exactly `kTagBytes` gives `body_len` zero. Then `plain` is empty, its data pointer may be null, and `gcm_update` gets a zero-length span; that path must still reach tag verification and succeed for a valid empty message. A context-creation failure still maps to `DecryptionFailed` carrying the context's own message, not `kAeadError`. The error text for forged, truncated and wrong-key input stays identical, so callers can't tell them apart.

Beyond the new header's declaration, I need to look at whether any call site could already use the new function with a key it holds. For tests, `decrypt`'s existing round-trip and failure cases should pass unchanged. The new function should round-trip a payload sealed with a known key and nonce, including an empty plaintext. It should return the `kAeadError` failure for a flipped tag byte, a flipped body byte, the wrong key, input shorter than the tag and empty input. It should also never return partial plaintext on any of those.